The aquarium view is supposed to animate at 50 frames a second, one frame every 20 ms. On the GTK build it runs noticeably slower than that. The periodic timer restarts its countdown only after each tick has finished, so the time spent rendering gets added to every interval and the frame rate falls below the target. Fish movement and the built-in music both advance once per tick, so both run slow. I want ticks to stay locked to a steady 20 ms schedule. A frame that runs late should not produce a burst of catch-up ticks, and a modal dialog opened during a tick still must not start a nested tick.

Right now CreateScene starts m_timer as a periodic wxTimer with TickIntervalMs, which is 20. OnTimer guards against re-entry with m_inTick, then calls RenderFrame and builtInMusicTick. The current comment describes the behaviour of the GLib timeout behind wxTimer: it computes its next expiry after each dispatch. That is what prevents a backlog. It is also the bug. Each interval is 20 ms plus however long the dispatch took, so the real rate always drifts under 50 frames a second.

One option is to shorten the interval so it roughly makes up for the render cost. That would be guesswork, and it would still drift. A better approach is to keep time against a monotonic clock and use a single-shot timer that I re-arm with the exact delay until the next frame boundary. I'm adding a FrameCadence type in core, built with the 20 ms interval. It answers two questions for a given time point: whether a frame is due, and how long until the next one. OnTimer will take the time from steady_clock, render and run the music tick only when frameDue says so, and then call StartOnce with delayUntilNext. That value is rounded up with std::chrono::ceil to whole milliseconds. Rounding up means the timer never fires before the frame is due. If it rounded down, we would get a wasted early wakeup that renders nothing. Putting the scheduling logic in its own type keeps it away from wx, so it can be tested with synthetic times.

For edge cases: if a frame overruns by more than one interval, the cadence should report a single due frame and skip the missed slots, not owe several. That keeps the old no-backlog behaviour. The m_inTick guard stays. With a single-shot timer, though, a nested call that returns early does not re-arm anything, so I need to think about where re-arming happens. I do it after m_inTick is cleared, in the outer call, so the chain continues once the modal loop returns. I also need an m_ticking flag. Teardown clears it before calling Stop, and CreateScene sets it before the first StartOnce. Without it, a tick that finishes after teardown could re-arm the timer. The header needs the new members and an include for frame_cadence.h, and the constructor has to initialise m_cadence with TickInterval.

Tests for FrameCadence should cover the following. The first query is due. A query before the next boundary is not due, and the delay it reports is the remaining time to that boundary. A query exactly at the boundary is due. A query well past several boundaries gives exactly one due frame, and the next boundary is placed after the current time rather than in the past. The delay should never be negative. Over a long run of simulated ticks with render cost added, the number of frames should match elapsed time divided by 20 ms and not drift.

I still need to check that FrameCadence::Duration is fine enough for steady_clock conversions. I also need to check whether anything else relied on the old TickIntervalMs constant.